The terminal interface, the value reader, the time reader and the value writer each reach the monitor and the tool bus through their own little table of links, and each table has its own reset. So there are several places that say what a bare run-time answers, and tests must remember which table and which reset go with which call. The writer's link may also be left null, which forces null checks at its call sites. I want these calls to go through the one kernel hook table, each with a stand-alone default. Resetting should then be a single, uniform step per group.

Today the kernel hooks file has one function, ResetKernelHooks, that assigns a complete xKernelHooks literal to xHooks and then calls ResetKernelTraps. Separately, the terminal calls (isBusConnected, isUserInterfaceAttached and the rest) live in TerminalLinks. The reader's questions live in reader links and time-reader links, and the writer's process qualifier lives in xWriterLinks. The writer's entry may be null, so PIdText guards the call with "if (qualifier != nullptr)". Each table has its own reset, and ResetValueTextState calls four of them.

The header already declares the new entries in xKernelHooks: IsBusConnected through WaitForRemoteCommand for the terminal, ReadPromptedToken through EntryNow for the reader, and AppendProcessQualifier, WriteRefAddress and IsMscLogStarted for the writer. Each comes with a documented stand-alone default. What this file has to supply is those defaults and a way to restore them group by group. The value text state is reset without touching the whole kernel table. ResetKernelHooks also resets the kernel traps, which a value-text reset should not do.

I pull the literal out into DefaultHooks, a function inside the anonymous namespace. ResetKernelHooks then becomes xHooks = DefaultHooks() followed by the trap reset, so its behaviour stays the same. ResetTerminalHooks, ResetReaderHooks and ResetWriterHooks each build the defaults and copy back only their own fields. That keeps one source of truth for every default. I could write the defaults again inside each partial reset, but that would bring back the duplication I am removing. ResetTerminalHooks also restores PollToolBus, because the header comment says waiting bus messages are handled through it. Building the whole struct just to copy a few members is cheap and only happens at reset.

The defaults follow the header. Bus and UI questions answer 0, SendOutputToUI and WaitForRemoteCommand do nothing, and lookups return nullptr. AppendProcessQualifier appends nothing, WriteRefAddress and IsMscLogStarted answer 0, and EntryNow is GetNow. ReadPromptedToken and ReadProcessInstance need real stand-alone behaviour: the prompt and "?" rule, and knowing "null" and "env". I bind them to ReadPromptedTokenAlone and ReadProcessInstanceAlone, which is why stand_alone_reads.h gets included here. Every entry is non-null after any reset, so the writer's null check can go. Every caller may call a hook unconditionally.

Elsewhere, BuildCommandTable and PollTypedInterrupt switch to xHooks.IsBusConnected and xHooks.IsUserInterfaceAttached. ResetValueTextState calls the three new resets instead of the four old ones. The old link headers drop out of the includes, and the link tables themselves probably need deleting once nothing refers to them. The tests change too: they set xHooks.AppendProcessQualifier and xHooks.EntryNow directly, and restore with ResetWriterHooks and ResetReaderHooks.

A test should pin down that after ResetWriterHooks the PId text is the bare "Io:1" with no qualifier. That case used to rely on a null entry and now relies on the default appending nothing. A time-reader test overrides EntryNow and must see the kernel's Now again after ResetReaderHooks. It is also worth checking that a partial reset leaves hooks from other groups alone, and that ResetKernelHooks still resets the traps.